The tests for the report command-line tool start the binary through a shell command line. Every argument has to be hand-quoted, the environment is set through shell syntax, and stderr goes through a temporary file. City keys contain pipes and spaces, so each one has to be wrapped in single quotes, and one missed quote quietly breaks a test. The quoting, the popen/pclose handling and the exit-status decoding are also private to this file. I want these tests to launch the tool the same way the other tool tests do, with arguments passed as real, separate values and no shell involved.

Right now the `ReportTool` fixture's `Run` takes one string of arguments. It builds a shell command that sets `OLVENAR_HOME`, `OLVENAR_CONFIG_DIR` and `OLVENAR_SHIPPED_DATA` inline and sends stderr to a file named "stderr" in the config folder. It hands that command to `popen`, reads stdout in chunks of 4096 bytes, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Because the shell splits words and treats `|` as a pipe, every city key is written with embedded single quotes, including `kHagatna` itself. A local `Quote` helper escapes the paths.

The real problem is that the tests pass through a shell layer the tool never meets when a user runs it with an argv. Any test that builds an argument by concatenation, such as `"--metric " + kHagatna`, depends on the spacing and quoting being right. The fixture also has its own `Outcome` struct, separate from whatever the shared support code offers. I'd rather use the shared runner in support/ToolRunner.h: `test::RunTool`, which takes the tool name, a vector of arguments, a list of "NAME=value" environment entries and a working folder, and returns a `test::ToolRun` with `Status`, `Out` and `Err`. I would not keep popen and just tighten the quoting. That leaves the shell in place, and this file would still carry its own process plumbing.

So `Run` will take a `std::vector<std::string>` and forward it to `RunTool("olvenar-report", …)`. It passes the same three environment variables, now with the values unquoted, and uses `home.Folder()` as the working folder. I still need to check how `RunTool` finds the binary. The old code used `OLVENAR_BINARY_DIR`, and the helper probably resolves the tool name against that same directory. `kHagatna` becomes a plain `std::string` with no quotes, so it can be both a single element and part of initializer lists. Each call site is rewritten as a braced list: `--find ATNA` becomes two elements, and `--store --my-cities` becomes two flags. The field reads change from `status/out/err` to `Status/Out/Err`. The `<cstdio>` and `<sys/wait.h>` includes, the `Quote` helper and the `Outcome` struct can all go.

A few edge cases need care. A key like "United States|Guam|Dededo" has to reach the tool as one argument. That was the whole reason for the quotes, and with an argv it holds without any. The mixed run, a bad city followed by `kHagatna`, must stay two arguments so that exit status 1 still comes with the good city's conditions on stdout. Stderr is now captured by the runner, not by a file in the config folder. Nothing but the old `Run` reads that file, so dropping it is harmless. The exit code mapping matters too: the tests expect 0, 1 and 64. I need to confirm that `RunTool` reports a normal exit code in `Status` and does not report a raw wait status.

The expectations themselves stay as they are. The conditions text, the metric text, the forecast and summary prefixes, the Open-Meteo output for Atyrau, the error messages ("download failed, URL=… - Error:Not Found", "Invalid Zip Code Entered", "Unable to find location Asia|Japan|Tokyo", "usage:"), the `--find` results and the stored MyCitiesData fields all carry over unchanged. That makes the suite a direct check that the runner swap keeps behaviour. Any difference would point to argument splitting, the environment or the exit-code handling, not to the tool.

Other tool tests probably already use this runner, and the header has to be reachable from this test target. That is worth checking in the build files. No tool code has to change.